Disabled text boxes, such as the table number of a loaded open check, can still be painted in the editable or highlight colour, so they look as if they take typing. A box that cannot be typed in should look untypeable. Tests should catch any box that does not.

Today the misfit check in the window test only looks at read-only line edits, memos and text edits. It compares the Base colour of the box's current colour group with the Active Window colour, and it does that comparison inline. The painting helper sets Base (and Button for a non-editable combo) on every colour group. That includes Disabled, so a disabled box that gets painted loses its greyed look. The fix on the painting side is to set only the Active and Inactive groups. I want the same "looks untypeable" test in two places: the misfit scan, which must now also flag disabled boxes, and the open-check test, which checks the table field. So I am moving the comparison into a small inline helper in this controls header, next to child().

It keeps the same rule. An enabled box is judged by its Active Base colour and a disabled one by its Disabled Base colour, each against Active Window. The focused box is still skipped, and the fault message should say whether the box is read-only or disabled. A test should pin down that txtTableNo is disabled and looks untypeable after a check is loaded. Whether other forms paint disabled boxes the same way probably needs a look.